The web audio output reports silences that never happened. When the browser renders ahead to refill its output, the context's lag dips briefly and then comes back. Today the tracked floor of that lag drops all the way down with the dip. The ordinary return to the normal level then looks like a rise, and that rise is counted as late frames. The late-frame count should include only real silences. It should still follow the slow drift between the output's clock and the context's clock.

Right now the floor is the minimum lag over a window of outputFloorSeconds (5 s), and it is only evaluated once half a window has passed. The first floor is taken as it is, and so is any floor below countedFloor_. Both cases sit in one condition, on the idea that a fall can only mean the output's clock is drifting. A floor more than outputRiseSeconds above the counted floor adds (floor − countedFloor_) × rate_ to lagLate_. The trouble is that a short dip is not drift. The browser can render ahead to refill, the windowed minimum picks up the dip, countedFloor_ snaps down to it, and then the normal lag returns and is counted as a silence.

My fix is to rate-limit only the downward direction. The first floor is still taken directly. After that, a lower floor is followed no faster than outputDriftPerSecond (0.002 s per second) times the time since the last comparison. That rate is far beyond the drift between real sound devices, so real drift is still followed, but a momentary dip hardly moves the counted floor. I add flooredAt_ for this, and set it on every comparison that reaches the branch. Returns taken before the window is long enough don't update it, but the first floor sets it, so the first rate-limited step covers only the time since that floor. That is harmless. I leave rises unchanged. I prefer this over a longer window or a larger rise threshold, because either of those would also hide short real silences.

A test should feed a steady lag with a brief dip followed by a return and expect lagLate_ to stay at zero. It should also feed a slow steady fall, within the drift rate, and expect the floor to track it without counting anything. Finally, a real rise after a fall should still be counted.